The conversion engine's shared command data reports progress by driving Qt widgets directly: two progress bars and a percent label. Because of that, its tests have to build real widgets and check values through the widgets' own behaviour, and the engine decides details that belong to the window, such as resetting the label's colour or coping with a bar that has been destroyed. I want the engine to report progress to the page through small, widget-free interfaces. The window should decide how the bars and label show it, and tests should be able to record exactly what was reported and in what order.

Today `TCommandCommonData` keeps guarded pointers to `QProgressBar` and `QLabel`. `SetProgress` sets the step bar's range to `ProgressMin..ProgressMax` when that range is non-empty, then positions the bar through a local `setBarPosition` that clamps to the bar's own minimum and maximum. It resets the label's palette to the default and writes "N %". When there is at least one task, `ShowOverall` places the overall bar at `(TaskIndex - 1) * share + share * percent / 100`. The engine therefore knows about Qt palettes, widget lifetimes and widget clamping. The common-data test builds real bars and a label, then reads `value()` and `text()`. It even deletes a bar after handing it over, to prove a gone control is tolerated.

My plan is to add two abstract views in the common-data header. `TProgressView` has `SetRange` and `SetPosition`, with the rule that a position outside the range shows as the nearer end. `TCaptionView` has `SetCaption`, and its contract is that it shows the text in the normal colour. `SetProgressControls` takes them as `shared_ptr`s and moves them into the members. Clamping to the bar range and the palette reset then belong to the window-side implementations, which also do nothing once their real widget is gone. I prefer this to keeping guarded widget pointers. The engine only has to state what it wants shown, and a fake view can record every call. That recording is what lets a converter test check that each percent reaches the step bar, the label, the batch bar and the row once, in order, and before the step's end is reported.

One thing the engine must still handle itself is the overall position. It is computed in 64 bits, and the view only takes an `int`, so I clamp it to the `int` range before handing it over. Otherwise an absurd task index such as `1 << 30` with a count of one would wrap. The step percent already comes out of `PercentOf` within the step's range, so it can be passed directly.

Other code has to follow. `setBarPosition` goes away, along with the `QPalette` include here and the widget includes in the header. The batch test helper holds recording views instead of widgets. Every other caller of `SetProgressControls`, mainly the conversion page, probably needs adapters over its real bars and label, and those adapters must keep the colour reset and the destroyed-widget check. I still need to look at where the page calls it. The test fixture's audio entry now takes two constructor arguments, which matches the change to `TAudioFile`.

The edge cases to keep are these. A zero or negative length reports nothing at all, so the step view gets no positions and the label keeps "before". A cancelled command still moves the bars but leaves the entry alone. Null controls are simply skipped. With no tasks, the overall bar is left alone.

The test should pin down the positions: 33 for one of three, and 33 + 16 overall for task two of three at 50 %. On the 16..96 range, the positions are 56 for the step and 66 + 18 for the overall bar. The step view's recorded range should be 16..96. The overall view's range should stay at 0..100, since the engine never sets a range on it. A counter past the end should give 96, and a negative counter 16. A far-out task index should yield exactly `INT_MAX` on the overall view. After the controls are replaced with nulls, the earlier views should still hold only 25 and 50.